Today the practice program only finds its course bundle, orvanta.rcc, if it sits beside the executable. An installed copy keeps the bundle in the installation's data folder, so the program fails to start there. The pop-up it shows then lumps "missing" and "damaged" together. We want the program to find its bundle in both the build tree and an installation, whatever the working folder. The message should say which of the two problems happened and where the bundle was looked for. We also need a way for the package test to check, with no one watching, that an unpacked installation really starts: the window paints, the web engine works, and the start-up has nothing to tell the pupil. Installed windows should also be tied to their menu entry on the desktop task bar.

Right now main builds a single path, applicationDirPath plus "/orvanta.rcc", and hands it to RegisterResourceBundle. If that returns false, it shows a QMessageBox saying the file is "missing or damaged" and returns 1. That works in the build tree. An installed layout puts the bundle somewhere else relative to the binary, so the installed program cannot start. The message also cannot tell the user which problem it hit.

I'll try a short list of candidates, both tied to the program's own folder and never to the working folder. The first is beside the binary. The second is the install location, given by ORVANTA_INSTALLED_DATA_DIR relative to the program folder and passed through QDir::cleanPath. The build has to define that macro, and also ORVANTA_DESKTOP_ID, which I pass to QGuiApplication::setDesktopFileName so the task bar links the windows to the menu entry. Both macros still need adding to the build files. The first candidate that exists wins. If it exists but will not register, I report it as damaged and stop there rather than falling through to the other path. A broken bundle beside the binary should not be quietly hidden by an installed one. If no candidate exists, the message names the bundle and lists every path tried, in native separators.

I considered letting the package test simply launch the binary and watch for a crash. That tells us nothing about whether the bundle, the pictures and the web engine really work. So ORVANTA_START_CHECK=1 switches on a check mode instead. In that mode the program prints lines on stdout and exits by itself. The bundle problem always goes to stderr, and the message box is skipped during a check, because a modal dialog would hang an unattended test.

The check object watches the Contents widget for its first Paint event. It queues its report until the paint has finished, so a crash while painting shows up as a missing line. The report gives the window title and size, the pictures installed and progress files created from startUpReport, and every start-up notice. I take those notices from pendingNotices when the check is built, before anything can use them up, though I still need to confirm what pendingNotices returns and whether reading it consumes them. For the web engine, the check loads a tiny HTML page in the practice windows' own profile and reads its plain text back. That text has to come from the page process, so getting it proves the engine really runs. A failed load or a terminated render process exits with 1. Once both the paint and the engine answer are in, the exit code is 0 only when there were no notices.

I have to watch lifetimes. The QWebEnginePage must be gone before the profile it uses. So the check goes in a unique_ptr declared after practiceWindows, which destroys it first. It also has to be set up before contents.show(), or the first paint could be missed. PracticeWindows needs a profile() accessor; I still need to check whether it already has one. The install rules have to place the bundle where ORVANTA_INSTALLED_DATA_DIR points.

A test should run the unpacked package with the variable set. It should expect the "main window shown" and "web engine" lines and exit 0. With the bundle deleted, it should expect a non-zero exit and the "missing" message on stderr listing both paths. With a corrupted bundle, it should expect the "damaged" message.